A name typed into or listed by the file dialog is resolved as a path rather than as a name. A leading "~" points into a user's home folder, and a "/" points into a subfolder. A save can therefore land somewhere other than the chosen folder. Names should name entries of the folder.

Today Answer::getFile builds the file with folder.getChildFile(getDisplayName()). The save button does the same with the completed name. juce::File::getChildFile interprets its argument as a relative path, so "~x" becomes a home folder and "a/b" descends into a folder below. A name the user typed or picked from the list is never meant that way. I'll add a static QXVFileDialogs::childFile that joins the folder's full path and the name with one "/", adding the separator only when the path doesn't already end with one. Both Answer::getFile and the save path will call it.

A name holding "/" still spells a path, and no join can make it a single entry. The save button should therefore refuse such names once the folder's location is checked and before anything else, reporting it as a forbidden character. Tests should check that "~name" stays inside the folder and that a name with "/" is refused without writing anything.